Some instruments sit behind infrared adapters whose turnaround puts stray bytes in front of every reply. The link checks whether a reply belongs to the pending command by reading the code at a fixed offset from the first received byte, so leading noise shifts it. A valid reply can then be taken for another command's. The simulator cannot reproduce such a line, and it parses requests with its own offsets instead of reading frames the way the dispatcher does. The simulator should be able to send noise ahead of its replies and should read requests consistently with the rest of the stack, so the noisy-line behaviour can be tested end to end.

Today `TakeFrames` cuts the buffer at the first EOT or ETB. It drops everything before the last STX using `rfind(kSTX)`, remembers the terminator, and hands EOT frames to `RequestText`. That function applies its own rule. It requires at least `kFrameOverhead` (9) bytes, STX at the front, ETX four bytes from the end, and a matching checksum, then slices the text from offset 5. The dispatcher and the link each hold similar hand-counted offsets. The link reads the code at position 5 of the raw frame, so any byte before STX moves it. The three readers can disagree about the same bytes, and that disagreement is the bug on a noisy line.

I'm moving all three onto one shared frame reader, so the position of STX, the terminator, well-formedness, the text and the code are decided in one place. In the simulator this removes `RequestText` and the local offset constants. What stays is a check for a start, skipping ETB acknowledgements, counting a malformed frame as rejected, and answering `frame.Text()`. `requestBytes` becomes the size of the frame from its start. I still need to confirm that the shared reader finds the start the way `rfind` did when the noise itself contains an STX, and that it skips noise-only input the way the old code did when no STX was found. Patching the link's offset alone would leave the simulator and dispatcher each counting on their own, which is the same problem waiting to return.

The simulator also needs to produce the noise. I'll prepend the fault plan's noise to each reply after Corrupt, Garbage and Drop have been applied. I'll do it only when the bytes are non-empty, so a dropped reply stays silent instead of turning into a reply made only of noise. Delay and hang-up handling are untouched. The fault plan needs a way to return the noise bytes, defaulting to nothing so that existing scenarios don't change.

Tests should pin down the link's pending-command check for several cases: a NUL before STX, junk before STX, a stray STX inside the noise, a NUL inside the frame head, and noise in front of another command's reply. The first four must be accepted. The last must be ignored without triggering a resend. A parameterised noisy-line test should run the real dispatcher over replies with noise in front and confirm that each command is sent once and its reply applied.